A server's id is a number in the stored server record but text everywhere in the registry: in connection states, namespaced tools, resources and prompts, and the status event. To order servers and to write log lines, the registry parses that text back into a number. Anything that is not a plain signed integer, or that overflows, quietly becomes 0, so two different ids can collide and log lines show 0. The id should be a single numeric value throughout and keep its existing JSON form on each side. The MCP record readers should also report failures as the project's common invalid-input result instead of bare strings.

Right now `server_id_number` in the mcp types source takes a `std::string_view`. It accepts an optional leading '+' or '-' and then digits only. It accumulates the value negatively so that the most negative int64 fits, and it returns 0 for an empty string, a non-digit, or an overflow. Its only role is to turn the textual server id back into a number. The registry's `server_order` uses it to sort a desk's clients, comparing numbers first and text second so that "9" comes before "10". The tool-cache warning also prints ids via `bounded_text`. Meanwhile `MCPServer::id` is already an `int64_t`.

The root problem is that the id has two representations. Every text holder has to be parsed again to behave like a number, and the parse is lossy: "abc", "0" and an overflowing value all collapse to 0, with the text tiebreak as the only thing keeping them apart. A sort comparator and a logging helper then sit on top of that guess. I want the id to be one value type, declared in its own header (`mcp/server_id.hpp`) and used by `MCPServer`, `ServerConnectionState`, the three namespaced records and `MCPStatusEvent`. With that in place, `server_id_number` and `<limits>` drop out of this file. The registry's client map probably orders by id natively, so the explicit `std::sort` and `server_order` can go, and the log line can print `value()` directly.

I could keep the strings and just harden the parser, but that leaves the parse at every use site and still can't say what a bad id means. Parsing once at the JSON edge and refusing bad text there is cleaner. The wire forms must not move: the registry records and the status event still carry the id as text, and `MCPServer` still carries it as a number. So the text-side fields get a codec declared with `json_field_as<ServerIdText>` rather than changing the type's own JSON form.

The reader side is the second half. JSON readers now return `Result<T>`, failing with kind kInvalidInput. In this file that means the `JsonCodec<TransportType>` and `JsonCodec<MCPServerConfig>` readers and the local `read_into` helper switch from `tl::expected<..., std::string>` to `Result`. Every `tl::unexpected(std::string(...))` becomes `json_detail::refuse(...)`, keeping the same message texts: the unknown-variant message, "invalid value: map, expected map with a single key", the invalid_type and invalid_length texts, and the five "missing field" messages. The places in `read_into` and the MCPServerConfig reader that forward an inner error still use `tl::unexpected(std::move(...).error())`, and the TransportType reader returns `variant` itself; both should carry the whole error through unchanged. `ReadResult` goes away in the json header, so any other users of it need a look.

There are edge cases to handle on the text side. A signed id such as "-5" and a value with a '+' prefix used to be read as their numbers, while a value past int64 and an empty string used to map silently to 0. The new text codec has to decide explicitly whether to accept or refuse each of these, and I need to check what it does rather than assume. Ordering is another: the map's order must match the old numeric order, so 9 before 10, and the lowest id must still win a shared tool name.

Tests should cover several things. The TransportType reader should give the same messages as before, now with the invalid-input kind, for a string name, a single-key map, a multi-key map, and a non-null variant value. The MCPServerConfig reader should reject an array whose length isn't 8 and name each missing field. The tool index should send a shared tool to server 9 over server 10. Server ids should round-trip as text in ServerConnectionState and the status event, and as a number in `MCPServer`.